When two clerks use the same delivery database, the batch-processing screen mixes up their ticked notes. A tick is stored on the note itself, which makes it shared. So when one clerk runs a batch (change status, delete, print) or clears their marks, it acts on or wipes the ticks the other clerk made. Each workstation ("desk") should own its ticks. A batch should run only on the notes that desk ticked, and running or clearing should leave every other desk's ticks alone. A deleted note should lose its ticks at every desk.

Today BatchProcessing is built from a database alone. In apply it writes the pending marks straight into the 选择 column of shd, one UPDATE per note inside a TransactionGuard. markAll and clearMarks go through Register, which also works on that column. Because 选择 is a single flag per note, there is only one set of ticks for the whole database. When a second clerk clears marks or runs a batch, that clerk reads and resets the first clerk's ticks. The tests show this too: they check that no note has 选择 <> 0, which only makes sense if the ticks are global.

The fix is to take the ticks off the note row and key them by desk. I'll store them in a separate shd_mark table, reached through a NoteMarks helper with set, of and keyOf. BatchProcessing takes a desk string and normalises it with NoteMarks::keyOf. apply then hands its pendingMarks to NoteMarks::set for that desk instead of running UPDATE shd. markAll and clearMarks pass the desk on to Register, so Register needs desk-aware overloads. I could instead pack a desk id into 选择 as a value rather than a boolean. That breaks the moment two desks tick the same note, which is exactly the case that matters, so a row per (desk, note) is the right shape.

Other things have to move with this. The schema upgrade must carry old 选择 ticks over. Ticks written before desks existed have no owner, so the first desk that starts should take them over and later desks should get none. After the upgrade, 选择 should hold nothing. The working lines in cust_sp get the same per-desk treatment on the Posting side, but that is its own work. In this test file, every BatchProcessing construction needs a desk (I'll use a kDesk constant), and the "no ticks left" checks become a count of shd_mark rows.

Edge cases. A pending mark of false must remove that desk's tick, and it must stay removed even if the desk ticked the note earlier. The existing test already covers this, now set up through NoteMarks::set instead of a raw UPDATE. Deleting a note has to remove its ticks for every desk, or stale rows will point at notes that no longer exist. After a batch, the running desk's ticks are cleared whether or not the batch was refused. The printer-failure path must still roll back status and stock.

The new desksKeepTheirOwnTicks test should pin down isolation in both directions. Desk A marks everything for 乙 through markAll and ticks two more notes, three ticks in total, with D3 ticked by both desks. Desk B then runs status, delete and print on D3 and D2. The test checks that only B's notes change, that print order and the printed numbers are right, that B's ticks end up empty, and that A's ticks are untouched except that D3's tick disappears in the delete case. Finally B ticks again and A clears. That must empty A's ticks and leave B's single tick in place. Sorting the results of NoteMarks::of makes the comparisons deterministic.

The test also covers the earlier behaviours unchanged. A refused status change still clears every mark. The delete test still expects one deleted note and stock for U left at 100. Printing twice still moves stock only once, and listAndSelectAll still marks two notes for 甲 and clears them.